The image size and canvas size dialogs repeat the same width/height handling almost line for line. Each one declares its own width and height labels and boxes, the proportions checkbox, the quick-change combo and the size pair. Each builds the two labelled boxes, resets them on opening, and runs the same first steps of OK. Those steps are: read the new size, stop if it is unchanged or refused, fetch the document and record the new reference size. Any fix to that behaviour has to be made twice. I want one shared home for it, with both dialogs behaving exactly as they do now.

Today fSize and fCanvas both derive directly from GeometryDialog and each carries its own lblWidth, txtW, lblHeight, txtH, chkKeepProportions, lblPreDef, cbPreDef and sizes. Their constructors build the Width/Height labels and size boxes with identical calls that differ only in parent and rectangles. Their Form_Activate methods end with the same three steps: showSize, clearing cbPreDef and focusing txtW. Their cmdOK_Click methods call the static GeometryDialog::newSizeTaken, then documentForOK, then copy W and H into BaseWidth and BaseHeight. Only the final compute lambda differs: a resize in one, an anchored canvas change in the other.

I could keep adding static helpers to GeometryDialog as newSizeTaken already is. But the helpers need the shared members anyway, so an intermediate SizeBoxDialog class that owns those members fits better. It inherits GeometryDialog's constructor and offers makeSizeBoxes, showPictureSize and takeNewSize. takeNewSize folds newSizeTaken's logic together with documentForOK and the base update, and returns the document or nullptr. newSizeTaken then has no callers and goes away. The order has to hold exactly. An unchanged size redraws the navigator via fPanView_UpdateImage and stops. A refused size stops with checkPictureSize's message. A missing document stops. BaseWidth and BaseHeight are updated only once all checks have passed, so a cancelled OK never moves the reference.

Some follow-up is needed. The dialog headers lose their member declarations and the SizeBox/SizeBoxPair forward declarations. The shared header gains QCheckBox, QComboBox and SizeBox forward declarations, and the source needs the QComboBox and QLabel includes. The dialogs still create cbPreDef, chkKeepProportions and sizes themselves, so those assignments go to the inherited members unchanged; neither file needs a change for that. Tests should pin down these cases: OK with an unchanged size redraws without changing anything, a rejected size leaves BaseWidth and BaseHeight as they were, and a successful OK updates them. Opening either dialog should leave no quick change selected and the focus in the width box.